Test helpers for capturing what a forked child writes to standard output exist only in a form that also imposes a file-size limit and insists the child exits cleanly. The log test that checks lines survive a SIGKILL therefore copies the whole pipe, fork, read and wait dance by hand. We want one shared way to run a body in a child and get both its captured stdout and its wait status. Callers can then make their own judgement about how the child ended, whether it exited or was killed.

Today stdoutOnAFullDisk does everything in one piece. It makes a pipe and flushes both std::cout and stdout. It forks, and in the child it redirects stdout, applies RLIMIT_FSIZE with SIGXFSZ ignored, runs body, flushes and calls _exit(0). The parent reads the pipe to the end and then asserts through EXPECT_TRUE that waitpid succeeded and the child exited with status 0. That assertion is baked in, so a test that expects the child to die from a signal cannot use it. The log crash test duplicates the mechanics for that reason.

I am splitting out a general stdoutOfAChild(body, status) that does the pipe, fork, redirect, read and waitpid, but makes no judgement about the result. It hands back the wait status, or -1 if the fork failed or waitpid did not return the child. stdoutOnAFullDisk then becomes a wrapper whose lambda sets the limit (or calls _exit(2) on failure) before calling body. It keeps its own expectation of a clean exit, now written against the status, checking for -1 first. I prefer this to adding a flag for the expected outcome, since callers differ in what they check: signals, exit codes and so on.

The header needs a declaration with a comment. It should state that the child leaves with _exit(0) unless body ended it, and that status is -1 when it cannot be had. The log SIGKILL test switches to the helper and checks WIFSIGNALED with SIGKILL. Its existing expectations of the exact text, and the full-disk tests, should pass unchanged and confirm the refactor.